Report windows with charts can grow far wider than the screen. When a chart holds a text that never fits whole, such as a legend or slice label with an empty name because no team is chosen, the view keeps widening itself. The window then sits partly off screen. The chart should still widen so its texts read whole, but never past the screen's available width. Beyond that, a text that still lacks room may be shortened. Empty names should not count as texts that must read whole.

Today `KeepChartTextsWhole` calls `WholeChartSize` starting from 200 wide, with the view's height clamped between 180 and 400. `WholeChartSize` lays the chart out up to 16 times. On each attempt it multiplies the width by 1.15 and, on every other attempt, the height by 1.08, stopping early only when `allWhole` holds. The trouble is a text that never reads whole at any size. A label whose name is empty is cut to its ellipsis, so nothing satisfies `allWhole`. All 16 attempts then run and the width ends up very large. The view takes that as its minimum width and drags the window off the screen.

I am fixing this in two places. First, `ShownChartTexts` should skip meant texts that trim to empty, since there is nothing to read there and nothing to cut. Second, `WholeChartSize` gets a `widest` bound, with a default in the header so other callers keep working. The growth step is clamped to `widest`, and the loop stops once the width has reached it. I raise `widest` to at least the starting width so a small bound never shrinks the request. `KeepChartTextsWhole` passes the view screen's available width, or 1280 when there is no screen. I chose a hard width cap over only lowering the attempt count, because the screen is the real limit the window must respect. Past that width the screen fit lets the window give way and shorten texts.

The report-output test should check that the view's minimum width never exceeds the screen's available width. It should also check that every shown text is whole unless the minimum width sits exactly at that cap. The grid's minimum-width rule probably deserves the same screen-wide bound, so the two stay consistent.